The widget's feed download misjudges several kinds of server response and request. A city code containing a space, '#' or non-ASCII bytes is refused outright instead of being requested. "Transfer-Encoding" is matched by a case-sensitive substring, so "Chunked" is missed and "xchunked" is wrongly honoured. Any status line containing "200" or "302" anywhere, even in the reason phrase, counts as success. An oversized Content-Length rejects the whole response, while chunked bodies and the LF after a CR slip past the size caps. Elapsed time is kept in 32 bits. Every city code and every response should be handled consistently.

Right now FormatRequest refuses any path with a control byte and pastes the rest straight into the request line. A space would split the target from "HTTP/1.1", a '#' would be read by the server as the start of a fragment, and bytes from 0x7F up go out raw. City codes come from the user, so instead of rejecting them I want to percent-encode every byte up to and including 0x20, every byte from 0x7F up, and '#', using two upper-case hex digits. The host keeps its control-byte check, because escaping makes no sense there. The length limit kMaxPathAndPort then has to apply to the escaped target, since escaping can triple its size.

On the response side, `r->chunked` comes from strstr(line, "chunked"). That depends on letter case and matches "chunked" inside any longer token. The header value is a comma-separated list of codings, each of which may carry parameters after ';'. So I'll walk the list after the colon, skip blanks and commas, take each coding name up to a comma, ';' or blank, and compare the whole name to "chunked" without regard to case. StatusAccepted has the same weakness: a find over the whole line accepts "HTTP/1.1 404 Not 200" and any number that contains 200. Only the token after the first space should count, and it must equal "200" or "302" exactly. A line with no space is refused.

The size caps need one rule for every body mode, and I'm writing that rule into the header next to kMaxBodyBytes. Today ChooseBodyMode rejects a Content-Length above kMaxBodyBytes, while a length-less body is simply read until silence. I'd rather treat an oversized announced length like any other long body: a negative length still rejects, because that is broken framing, but a large one sets `remaining` to the smaller of the length and the cap. When `remaining` reaches zero, EndBody is told the body was cut short if `written` is below the announced length. In chunked mode nothing stops a long run of chunks, so both at a new size line and after a data step that leaves bytes remaining, I end the body as cut once `written` has reached the cap. Deliver probably already stops writing at the cap; that needs a look so the counts agree.

The header cap in TakeHeaderBytes is checked only after the skipLineFeed handling. The LF that follows a CR is kept on that path without ever meeting the limit, so the block can grow past kMaxHeaderBlock. I'm moving the size check to the top of the loop so that it applies to every byte kept, and leaving the zero-byte check where it is.

StartElapsed and UpdateElapsed take int32_t, and the struct stores `last` as int32_t. The connection code feeds them CurrentDate(), which is probably a 64-bit time, so the value would be truncated and wrap far in the future. Widening the parameters and `last` to int64_t removes the cast in UpdateElapsed. Only forward steps still count.

Tests should pin down the following. A path like "new york#1" with a byte like 0xC3 becomes "new%20york%231" and "%C3". A path that fits raw but not once escaped is refused. "Transfer-Encoding: gzip, Chunked" and "chunked;x=1" both select chunked, while "xchunked" does not. "HTTP/1.1 404 200" and "HTTP/1.1 1200 OK" are refused, and "HTTP/1.1 302 Found" is accepted. A Content-Length above the cap writes exactly kMaxBodyBytes and ends as cut, while an exact length ends clean. A chunked body that runs past the cap also stops there as cut. A header block that reaches the cap through a CRLF is rejected. UpdateElapsed works with times beyond 32 bits.